When the slot display cannot compose its cached layers, its picture should still match a composed paint. That happens when the frequency table does not match the plot's width, or for the moment of a selection change when two slots are live at once. The stereo scope has the same need when it is at or under twice its corner size in either direction. In these cases both views should paint every layer directly: all curves, frozen peaks, the read-out, the frame or border, and the glass. The picture must not change because of an internal state the user cannot see.

The display has two ways to paint. The usual way composes cached layers. The other way draws everything directly, and the direct-drawing twin uses it as a reference. The composed path can only be trusted under certain conditions: the table in pixelFrequencies must have one entry per plot column, and only one slot may be live. When a condition fails, the paint takes some fallback path. I need to check that fallback, because it probably draws only part of the stack, such as the curves, and skips frozen peaks, the read-out, the frame or the glass. The scope probably has the same gap when it is too small to compose.

I would not try to keep these states from happening. A table that does not fit can appear for a moment during a resize. Two live slots are a real moment during a selection change, when the new slot turns live before the old one lets go. So I want the fallback to run the same layer sequence as the direct drawing mode and keep the same order, with frozen peaks drawn both between the live slots and over them. A second, reduced routine would drift away from the composed output, so I won't write one.

Some edge cases need care. With two live slots, anything cached that assumes a single live slot must be bypassed, not reused. Once slot 0 is deselected, the next paints must stop showing its curve. For the scope, the small-size path must still leave the corner transparent, while the border and glass stay visible.

The test builds a display with glass, four filled slots and a hover. It first adds one extra frequency entry and compares against the composed render, allowing a difference of at most 6 and fewer than 1% of pixels differing. It then selects slot 2 while slot 0 is still selected. It checks each expected line at quietX, compares the top 31 rows, where only the read-out, frame and glass appear, and requires an exact match with directTwin. Finally it deselects slot 0 and checks that slot 0's line disappears. The scope test checks three small sizes against direct drawing, with the glass, the transparent corner and the border.